Payslip months (issuing, forced quantities, consolidation, reopening, deletion) need their own permission rule. Administrators and operators should be able to change them. Read-only viewers and sessions with no logged-in user should be refused. The system tables should stay administrator-only.

The permission header names two areas today. DatiAnagrafici covers persons and contracts and allows levels 0 and 10. TabelleSistema covers the system tables and the office's data and allows level 0 only. The comment says level 20 and -1 change nothing, and that windows disable their commands by the same rules while the storing logic enforces them. The new payslip logic has to check a permission before it stores a month, through KVTModificaConsentita with a source and a per-contract area such as "CEDOLINO <number>". No area fits it yet. I could borrow DatiAnagrafici, since its levels match, but then the payslip rules would silently follow any later change to the person and contract rules. So I am adding a separate Cedolini member with its own documentation and updating the header comment to match.

The function that maps an area to allowed levels probably switches on the enum. It needs a case for Cedolini that allows levels 0 and 10, or it may fall through to a default. Tests should check that Cedolini is allowed at 0 and 10 and refused at 20 and -1, and that TabelleSistema still refuses level 10.